Vessels steered by the path follower can get permanently stuck. A vessel that ends up aground, on water too shallow for its draught or just off the navigation mesh, fails every search, because the search starts from a point it cannot float on. A vessel that stops making way, pressed against a shore or another hull or circling a point it cannot reach, keeps steering for the same waypoint forever. Region entries near a bank also put the target right against the shore. Vessels should recover on their own, and a slow-turning long hull should not be flagged as stuck while it comes round.

Today the follower searches from the vessel's own position. When that position lies in a polygon too shallow for the vessel's draught, or outside the mesh outline altogether, the search has no valid start and fails for every goal. The bad-start retry path then retries a configured number of times and leaves the vessel waiting in "Start". Nothing moves the start point to water the vessel can actually use. I want the search start to come from a hook on the follower, `GetSearchStart`, and not from the raw position. If the vessel's position is already in a usable polygon, or there is no mesh, the hook returns the position unchanged. Otherwise it returns the nearest water deep enough, within a bounded reach.

To find that water I use a best-first walk over polygon neighbours, ordered by horizontal distance to the closest point of each polygon. It starts from the polygon nearest the vessel and stops at the first one that admits the vessel's depth. A plain nearest-polygon lookup would just return the shoal again, so it does not help. Past `kWayBackReach` I treat the vessel as lost, not aground, and keep the old behaviour. The point I return is pushed half a beam plus a metre toward the polygon centre, capped at half the distance to the centre. That way the search does not start exactly on a border. Edge cases are a vessel beyond the outline and a vessel sitting on a shallow strip next to deep water. The test builds exactly these with a channel split along z = 60 into a 2 m strip and unlimited depth, with the vessel drawing 5 m.

The second problem is lost way. I add `WatchWayMade`, which the agent calls once per decision before `Update`. It only watches in `kMoveToGoal` or `kReached` while a node is being steered for. Waiting in Start and searching do not count as lost way. The timer resets whenever the steered waypoint changes or the vessel gets `kWayMadeDistance` nearer to the target. After `kWayLostSeconds` without progress, the follower searches again for the same goal. It must not do this through `StartPath`, because the mode hooks there would pick a new destination. The goal index should stay where it is. The timeout is the larger of the fixed limit and the vessel's full-turn time, because a long hull on its turning circle draws away from the waypoint for a while. That means the agent interface needs a `GetFullTurnSeconds` method. The vessel computes it from its physics model as 2π over the turn rate, or zero when no rate or record is available.

The third issue is region entries. Where a region border meets the shore, the entry node can hug the bank, and the target point sits right at the waterline. The gate accepts passage anywhere along the edge, so I shift the target along the edge, away from the shore end. The shift covers half the beam, the turning radius and half the length, and I store it as `offShore` on the adjusted node.

For tests, the fake vessel needs a configurable full-turn time. The lost-way test holds the vessel still, moves it 0.5 m per half-second update, or gives it a 200 s full turn. It checks that the count is still zero at 55 s and is exactly one only when the vessel is held still with no full-turn time. It also checks that after the re-search the goal index is still 0 and a node is being steered for.

The aground test checks both starting points: on the shoal and off the mesh. In each case the vessel must reach the goal within the update budget. The shore-entry test runs a path along z = 4 with starboard keeping off. It expects both border crossings to keep x and to put target z at half the beam plus 5 m. The 5 m is probably the point vessel's turning radius, but that still needs a look.